The program's main function has two single-line `if` statements with their return on the same line: one for the ADIF early exit and one for the early return after `program.Start()`. They should use braced blocks so the file matches the project's brace style and a later added statement cannot silently fall outside the condition.

In `main`, two early exits are written as unbraced one-liners. One is `if (early.adif) return RunAdif(argc, argv, early);`. The other is `if (program.Ended()) return 0;`, which comes just before `QApplication::exec()`. Other branches in the file probably use braces, since the help/version branch above has a braced body. These two are the odd ones out, and an unbraced single statement is easy to break when someone later adds a logging line or cleanup under the condition.

I'll wrap each return in braces and keep the same condition and return value. Behaviour does not change. The ADIF path still returns before the `QApplication` is built. When the program has already ended during `Start()`, `main` still returns 0 rather than entering the event loop. Since this is purely about layout, I'll skip reflowing anything else. No new test is needed: existing runs of the ADIF mode and the normal GUI start-up should behave the same. A brace-style lint rule would be the real guard here, and it is worth checking whether the project's formatter or linter config needs updating.